Loading a data file while a model is already open puts the old model aside first, so that it can be restored if the load fails. Today that costs as much memory as every table at full capacity, however few records are in use. When memory is short, even a tiny data file cannot be opened. The cost of putting the old model aside should follow what the model actually holds. Small loads should then succeed under tight memory, while a file too big to fit is still refused and nothing in memory is lost.

Today `ModeloAnterior` copies each list up to its capacity, not up to its count. That means `ListaGrup` up to `MaxGrup`, `ListaProf` up to `MaxProf`, the sessions up to `MaxSesiones`, and the cell texts over all of `NumTextosCelda`. Putting aside even a one-group model therefore needs the full footprint of the format. The memory test `ConLaMemoriaLimitadaNadaSePierde` builds on exactly that. It caps `RLIMIT_AS` at the pages in use plus one megabyte, then loads `DatosPequenos()` as `OTROS.DAT` and expects a refusal, with the comment "no room for the model put aside". The test is pinning the wasteful behaviour as if it were the limit that matters.

The cause is the copy, so I'll make the copy follow usage. Each list is copied up to its count, clamped to its capacity. The sessions go up to `UltimaSesion + 1`. The cell texts go up to the last slot that isn't `LIBRE`. Connections and comments stay whole. The pointer hand-over then only touches the records actually copied.

`Reponer` must empty the whole model before putting the copy back, because records past the counts have to end up empty rather than stale. I still need to check that freeing covers every slot, not just the restored ones. The header comments in the class declaration need rewording to say that only the records in use are kept.

Once that works, the current memory test breaks for a good reason: a small file now loads with room to spare. The test still needs a load that fails for lack of room, though, and that load must come from a file that is genuinely large, not from a model that was padded to capacity.

The data set with every capacity full and the longest week already exists in `UnFicheroDeLaMayorCapacidadSeLee`. I'll lift it into a helper, `DatosLlenos()`, next to `DatosPequenos()`, and use it in both tests. By its sections it comes to over a megabyte. I'll cut the headroom from one megabyte to 256 KB. That leaves room for the small things the loaders need, such as opening files, messages and `CargarComentario`, and none for reading a file of that size.

Several checks stay as they are. The oversized `ENORME.DAT` must still fail. The comment load must still behave, and the boxes shown must match the unlimited run. `HuellaDatos()`, `HayDatos` and `DatosModificados` must be unchanged after both failures. After the limit is lifted, the check that the load succeeds changes. The old test looked at `ListaGrup[0].ABREV` being "2C" from the small file. The new one expects `CargarDatos(lleno)` to return 1 and `NumGrup` to be 400, which proves the big file was refused for memory and not because it was malformed.

One risk is that 256 KB is either too tight for the loader's own overhead or loose enough to admit the full file. The assertions cover both: a wrong success makes `sinSitio` nonzero, and a wrong failure shows up as lost data or mismatched messages.

The edge cases in the copy are a negative or oversized count, which the clamp covers, a null list, which yields an empty vector, and cell texts with free holes in the middle, which are kept because the copy runs up to the last used slot.